The Importar NFe form's source file does not follow the project's formatting rules. The includes are out of alphabetical order. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one trailing comment has extra padding. Every later edit to this file therefore picks up unrelated whitespace noise, and a formatting check cannot pass on it. The file should be brought in line with the project's formatter style. Nothing it does may change: the same strings, the same column order, the same signal wiring and the same behaviour.

The file builds the NFe import form in code. It sets up the file grids, the emitter and recipient fields, the items grid with its stylesheet, and the connections for deleting and reprocessing files. Its logic is fine. Its layout is the problem. QScopeGuard is included before QRadioButton, which breaks the alphabetical order of the other Qt includes. The Coluna enum sits on one very long line. The grdItens stylesheet literal and the listaProcessadas one-liner both run past the column limit. Several other statements are wrapped by hand in a shape the formatter would not choose, such as the constructor initializer on its own line and the cellDoubleClicked lambda spread over three lines. The comment after return true in FormKeyUp has extra spaces before it.

The cause is simply that this file has not been run through the project's formatter. It was probably edited by hand with a different wrap style. I want the file to match exactly what the formatter produces. I will not hand-tune individual lines to look nicer, because any hand adjustment would be undone the next time someone formats the file, and the noise would come back. So I accept the formatter's choices even where they look a little odd. One example is the packing of the QStringList initializer in mostraLinhas into two aligned columns, which is purely a visual change. Another is the placement of the structured-binding loop ranges in the constructor and in btnCadastrarCnpjClick on a continuation line.

There are a few places where I have to confirm that reformatting really changes nothing. The stylesheet string gets split into two adjacent literals inside QStringLiteral. I need the first piece to keep its trailing space after "background:" so that the concatenated text is byte-for-byte the same. The QLabel text "Efetue um clique duplo sobre a NFe  para REFAZER a importação" has a double space, and it must survive untouched because only the call around it is rewrapped. Turning the Coluna enum into one enumerator per line must keep the order, since the column indices used by the grid depend on it. Swapping the QRadioButton and QScopeGuard includes is harmless because neither header depends on the other.

I am not touching logic. The guarded wrappers, the col == 2 check, the i == 0 tab check, the colour selection in mostraLinhas and the field/value pairs pushed into qryEdicao all stay as they are. Only the whitespace and line breaks around them change. Converting the listaProcessadas body from a single line into a braced block is the same function body.

Nothing else in the project has to change for this file. If other sources share the same drift, they probably deserve the same treatment separately, and I would check that the formatter configuration in the repository is the one being applied.

To verify, the project must build cleanly. Running the formatter over the file afterwards should report no further changes, and a formatting check in CI, if there is one, would pin that down. Functionally, the import form should look and behave the same. The items grid keeps its headers in the same order, selected cells keep the light-blue bold style, double-clicking a processed NFe still reloads it, and the Excluir column still deletes the selected files.